When an archive is read in order, the blocks decoded ahead of the reader go into the block cache that random readers also use. A long in-order read pushes out blocks that random readers still want. Decoded-ahead blocks should be kept apart from that shared cache. In-order readers should still get them, including when moving from one member to the next or stepping back a little.

Today `fillAhead` claims a cache slot with `manager->claimBlock`, decodes into it and then releases or abandons it. `CachedBlock` takes an optional `BlockDecodeAhead* helper`. With a helper, `acquireHelping` loops on `acquireUnlessFilling` and calls `helper->decodeOne` instead of waiting on a block that another thread is filling. `spend()` marks the block's last in-order reader, so the destructor calls `releaseSpentBlock` and the block goes first when the cache needs room. All of this bends the shared cache to serve streaming, and the `spent` hint only reduces the harm. It does not stop ahead-decoding from taking room that random readers depend on. I could keep tuning eviction, but I prefer to give the ahead thread its own ring. Then `fillAhead`, the helper parameter, `acquireHelping` and `spent` can all go, and `CachedBlock` becomes a plain acquire and release.

`readDecoded` needs to try `ahead->copy` before falling back to `CachedBlock`. That covers a member's first read in a block that the previous member's reader left, and a buffered stream that goes back a little. `readingAt` now takes `sequential`. `readDecodedAlongside` copies only the member's bytes in the block and returns 0 when the ring can't serve, so the caller falls back to the cache. I am also dropping the `system_error` catch around creating `BlockDecodeAhead`. Whether a failed thread start is handled somewhere else still needs a look.

The tests should check, through `holds`, that the ring has blocks 1 to `2 + window` but not the next block, and that the shared cache has none of them. After random reads the ring should have none of blocks 11, 21, 41 and 71. That check applies only when `decodingAhead()` is not null.